The known table's vector path builds each word's lookup key separately with a length-masked load, four words at a time. I want keys formed for eight words at once. Keys must still hold exactly each word's own bytes, and nothing may be read past the text's end. Processors lacking the needed instructions must keep the plain path.

Today `FourKeys` calls `KeyAt` four times. Each call for a live lane reads `*start` and `*end`, builds a `_bzhi_u32` mask of the word's length (zero for a word over `kMaxLength` or a lane that isn't live), and does `_mm_maskz_loadu_epi8`. The masked load is what keeps it from reading past the text, and it works one word per lane. I'd rather compute the eight read addresses in a vector, the same branch-free choice `Readable16` makes. Where `at + 16` is within `n`, the address is the text's own bytes at `at`. Otherwise it is `at` plus the offset into the zero-padded tail copy. Plain 16-byte loads (`FourLoads`) then fetch each key, and the bytes past the word's length get cleared in the vector.

For that the scan has to expose `Size()` and `TailLess()`, the tail copy's address less `tailBase_`. The clearing probably needs byte permute, so `avx512vbmi` joins both the target attribute and the `SpellWideVectors` check, and the header comment should say so. The tests need to pin down several cases. Words of every length from 1 to 17 should sit last in a text that ends at an unreadable page. Batches should end at every place in a group of eight. Each word's spelling with one byte more and one byte less should also be entered, so a key that keeps or loses a byte would be found wrongly. The guard page setup is worth factoring into a shared helper so it can be reused.